Only test suites named exactly QpxToolWine run under Wine. New Windows-only suites such as QpxToolWineOutputs get skipped when a Wine launcher is given, and get run natively when it isn't. Every suite whose name starts with QpxToolWine should run under Wine, and only those.

When the gtest filter is left at its default "*", main swaps in a Wine-aware filter. With no Wine configured it excludes "QpxToolWine.*", otherwise it selects only "QpxToolWine.*". That pattern matches one suite name exactly. I want to add more Wine-only suites, like QpxToolWineOutputs for the Windows unpack and rename behaviour, and they don't match. Under Wine they would be filtered out. Natively they would run against the Linux build and fail, because they expect Windows path handling such as "game\\sub".

The fix is to turn the name into a prefix: "QpxToolWine*" and "-QpxToolWine*". gtest globs across the dot, so this covers the original suite and any suite whose name starts with QpxToolWine. I'll add a comment stating the naming rule. An explicit --gtest_filter still overrides the default, as it does now. The fixture's Tool also has to launch the .exe through Wine when one is configured. A test should check that QpxToolWineOutputs runs only under Wine.